PDF pages are parsed and drawn with poppler inside the app process, and one document lock serialises the work. A slow page, such as one with tens of thousands of paths, blocks the main thread while a PDFView draws it. Parsing and rendering should move out of the app into a separate worker process, so the UI keeps responding and a crashing or failing render cannot take the app down.

Today PDFPage holds a shared_ptr to detail::DocumentHandle, and draw() paints straight into the cairo context through poppler. Its comment says it blocks while other threads use the same document. That is the cause of the problem: PDFView draws pages on the main thread, so every heavy page stalls the UI for the whole render. I'm replacing the in-process handle with a detail::RemoteDocument, meaning the document held in a worker process. PDFDocument keeps the attributes and page geometry it learns at open, and pages ask the worker to draw. PDFPage's header needs the forward declaration, the constructor's parameter and the member swapped. It also needs a remoteDocument() accessor so the view can send tile requests to the worker directly, instead of going through draw().

draw() keeps its synchronous contract for callers off the main thread. It blocks while the worker renders the clipped area at the context's scale. If the render fails it leaves plain white paper and does not propagate an error, so a dead worker degrades gracefully. The comment should tell callers not to use draw() on the main thread, because PDFView draws without waiting. Tests should kill the worker mid-render and check that the result is paper only. They should also check that the clip and scale are honoured.